The main window draws at 96 DPI no matter which monitor it is on. On a high-DPI display, or when it is dragged to a monitor with a different scale, its controls, fonts and icons stay the same size. They should be placed, sized and lettered for the monitor's scale, and follow it when that changes.

Right now each control gets its place once, when it is created, straight from the raw pixel figures in KavrelControls. The combo box is created at c.left and c.top, given the font that is passed in, and then FitClosedHeight fits its closed field to c.height. Nothing ever sees a DPI, so nothing rescales. I'll give the window a dpi_ (starting at 96) and a WindowIcons member. A LayOut step will place every control through a Place function built on ScaledRect, set each one's font and the icons, and OnDpiChanged will store the new scale, move the window to the suggested rect, and lay out again. That means MakeControl creates controls with no place or font and only fills in the list items, so text is laid out once, in its final font.

There are a few edge cases. Result cells that overlap by one pixel so they share a border have to keep one shared line, one pixel wide, after rounding. Place therefore snaps a cell's left edge to Scaled(neighbour's right) - 1. The combo box's reported field height is not always what it was given (Wine's is two more), so FitClosedHeight sets the field, measures again, and corrects once more. Tests should pin down rects at 96, 120 and 144 DPI, the shared cell border, and the closed combo height equalling the scaled height.